The planner repeats the same small tree-walking and filtering logic in several places. One example is checking that a condition reads only one table and holds no subquery. These copies can drift apart. I want each check written once and shared, with behaviour unchanged, so later fixes land everywhere.

OnlyTable currently calls rcPlnWalkTree with an inline lambda. The lambda stops at any RC_N_SubQuery node, passes any node that is not a column name, and for RC_N_ColName requires a non-null sem whose owner is the given table. The same rule (no subquery, every column resolved and passing some test) is likely useful elsewhere. So I'm moving it into a generic helper, rcPlnColumnsAll, next to rcPlnWalkTree. It takes a predicate on the column, and OnlyTable becomes a one-line call with the owner comparison.

I'm keeping the null-sem rejection and the subquery short-circuit inside the helper, so callers cannot forget them. The same pass folds the duplicated own-conjunct filtering into rcJnOwnConjuncts and the fixed-width short-piece check into ShortFixedColumn. Nothing should change in behaviour. Tests should pin a condition with an unresolved column, one with a subquery, and one naming another table, and check that all three still return false. A condition naming only the table should still return true.